When no folder accepts the response file (neither the request's folder nor the fallback ones), the submission is handled as if no response had arrived, even though the Agency has already registered it. The verdicts that came back are lost, and the unattended run reports the case as a plain submission without verdicts. The verdicts should be recorded from the response still held in memory. The unattended run should then report this case separately in its exit status and log, so an operator can see that the response was saved but its file was not. No record should be lost or submitted twice.

Today `Enviar_Xml` works only from a response path. When that path is empty, the trimmed `respuesta` is empty, so no response is noted on the envío's ficha. `alLlegarRespuesta` then receives an empty string, and `Graba_Resultados` or the cobros-en-metálico store get nothing useful. The Agency has already accepted the submission, but locally it looks unanswered. The ficha is left without a response, and the libro is reconciled on its next load.

The shared utility probably still holds the response text even when it could not write it anywhere. So my plan is this: when the response is empty and `SiiUtilCompartido` exists, I call `TomarRespuestaSinGuardar` inside a `paso(2, …)`. If it returns non-blank text, I wrap it in a `RespuestaEnMemoria` built from `RutaXmlGenerado()` and point `respuesta` at its `Ruta()`. That way every existing consumer (`alLlegarRespuesta`, `Graba_Resultados`, `GrabarRespuestaHaciendaCobrosMetalicoXML`) keeps taking a path and needs no second code path for in-memory text. I keep the object in a function-scoped optional so the path stays valid until the function returns. It probably cleans up after itself when destroyed. I considered retrying the fallback folders myself, but by this point they have all refused, so grabbing the text is the only option left.

The harder part is the counters. `Graba_Resultados` may leave verdicts pending and bump `respuestasSinGrabar`. That counter's message promises they will be recorded in the next run, and that promise relies on a response file on disk. Here no such file exists. So I snapshot `respuestasSinGrabar` and `enviosSinVeredicto` before `alLlegarRespuesta`, and compare afterwards. If pending verdicts were added, I restore the old `respuestasSinGrabar` and count one `enviosSinVeredicto` instead, because the ficha without a response undoes the envío on the next libro load. If nothing was counted as without verdict, it counts as a new `respuestasEnMemoria`, which needs a field in `EstadoEnvio` next to the others. Whatever builds the exit code and log from those counters also has to learn about this field. That still needs a look.

The branch with no ficha, which is probably a baja, needs its own check. Nothing there is left for later. If the result from memory is `pendiente` or not `aceptada`, I count an `enviosSinVeredicto` directly. Consultas return before any of this, so they must not be counted at all, and the tally runs only after the grabbing `paso(3, …)` block. `ListaIdsPendientes` is still cleared at the end as before.

I also want to be sure an empty or blank text from memory leaves `enMemoria` unset. Then the old behaviour, a submission with no response, stays exactly as it is.

For the test, the end-to-end suite over the demo company's emitidas should gain a failure mode. It makes the response folders read-only from `kCorteAntesDeEnviar` until `kCorteRespuestaEnDisco`, and skips when such folders cannot be mounted. It should check that the first run's log contains the new "grabadas desde la memoria: ninguna carpeta admitió su fichero" line and the matching exit status. After a second normal run, it should check that every accepted record appears once as CORRECTO with the Agency's CSV, that the libro matches the table, and that nothing was presented twice.